Encoding is slow for any image whose width is not a multiple of the MCU width. In that case every MCU row in the strip encoder is first copied into a padded buffer before it is sampled, even though only the rightmost MCU of the row needs padding. Common sizes such as 1366 or 1080 wide are affected. The colour sampling inner loop is also slower than it could be. I want these images encoded without the extra copying and with a faster colour sampler. The encoded output must stay byte-for-byte the same as today.

Today jpgEncodeStrip decides per MCU row whether it needs the scratch buffer, using needScratch. That returns true if the width is not a multiple of mcuW or if the row runs past the bottom of the image. When it is true, jpgFetchMCURows copies the whole MCU row, all of paddedWidth times bpp bytes over mcuH lines, into scratch, and every MCU is then sampled from there. For a width that is not aligned to the MCU, this means every row of the image goes through a full copy. Only the last MCU in each row actually reads past the image edge. The other mcusPerRow minus one MCUs could be sampled straight from pBuffer with lBytesPerLine as the stride.

So I am splitting the two padding cases. If y + mcuH exceeds context->height, the row is partly missing at the bottom, and I keep the full-row scratch path. I pass context->height - y as the line count. Under that condition it is always below mcuH, so it matches the old std::min. Every other row has all mcuH lines present. For those rows I sample the first `direct` MCUs in place. Then, only if lastColumns (width minus (mcusPerRow - 1) * mcuW) is short of mcuW, I copy the last MCU into a small buffer of mcuW * bpp by mcuH and sample it from there. The call gives jpgFetchMCURows lastColumns as the width, mcuH as lines, and mcuW as the padded width. I still need to confirm that it replicates the last pixel out to the padded width the same way it does for a full row. Otherwise the edge MCU would come out with different coefficients. I factor the gray/colour sampling plus jpgEncodeMCU into a local lambda so the three call sites stay identical. I also move ensureSegmentRoom ahead of the branching, because the scratch path now ends with continue. The edge buffer is allocated lazily, fails with -3 like scratch does, and is freed next to it.

I considered a simpler alternative: keep one scratch buffer and only narrow the test. That still copies a full row whenever any padding is needed. An edge buffer the size of one MCU costs little and removes almost all of the copying for the common case.

In sampleColor, the per-pixel step is hr * BPP, computed at run time, and the row pointer is rebuilt from scratch on every row. I am moving the block loop into a small template, sampleBlock, that takes the horizontal ratio as a compile-time parameter. sampleColor then dispatches on hr being 1 or else 2, which gives the compiler a constant stride it can unroll and vectorise. This assumes the horizontal ratio is only ever 1 or 2. I should check how hr is derived from the sampling factors. If some context could produce another value, that case would be mishandled, so the dispatch has to match what the encoder accepts. The vertical step stays a run-time vr * stride, added to the pointer once per row.

Edge cases to keep in mind. Width exactly a multiple of mcuW gives direct equal to mcusPerRow, and no edge buffer is ever touched. An image narrower than one MCU gives mcusPerRow of 1 and direct of 0, so the whole row goes through the edge buffer. The last row of a strip that is also the last row of the image must go through scratch, not the edge path, because the edge fetch reads mcuH lines. The firstRow rounding and the strip boundaries are unchanged.

Tests should compare the encoded bytes against the current encoder across a grid of cases. Widths should be aligned, off by one, and smaller than one MCU. Heights should be aligned and unaligned. The grid should cover gray, colour at 1x1, 2x1 and 2x2 sampling, bpp 3 and 4, and images fed in several strips whose boundaries do not fall on MCU rows.